After the practice buttons build an exam, a learner's click on Start does nothing. The reasons label inserted at the top of the build page's layout covers the button and swallows the click. Start must take the learner's mouse click whenever it is visible.

In TPracticeButtons the Reasons label is a styled QLabel with a 24px margin. It starts hidden and is inserted at index 0 of the build page's box layout. Start is placed over that layout by hand rather than laid out in it. Once Reasons is shown, its area overlaps Start, and because it was created later it sits above Start in stacking order. Qt hands the mouse press to the label, so the learner's click never reaches the button. The existing tests call click() directly, which skips hit-testing, so they never caught this.

Moving Start into the layout or repositioning the label would change the page's look. I keep the placement and fix it in two ways. I lower Reasons so it stays under Start, and I mark it WA_TransparentForMouseEvents so clicks fall through wherever it overlaps. The label has no interactive role, so it loses nothing. The tests should click through the window at the widget's centre and fail if childAt returns another widget. They should also check that every visible control on a page takes the mouse at its centre.